The owner-drawn menu code reaches into the global application state to get what it needs: the slot texts, the menu image list and the child controls. Because of that, nothing in this module can be exercised or reasoned about without the whole program state behind it, and the context menu on the result lists only recognizes the address and office lists by comparing them one at a time. I want the menu drawing, measuring and popup code to take its inputs from the caller. The popup should recognize any result page's list. Behaviour seen by the user must not change.

Today the public functions here read g_app, directly or through SlotText. MakeMenuOwnerDrawn writes the menu texts into g_app.menuSlots, SlotText reads them back, SetPopupSlot overwrites the popup slot in the same array, and DrawMenuItem tests and draws from g_app.menuImages. ShowContextMenu pulls g_app.controls and decides whether the click landed on a result list by comparing against addressList and officeList by name. None of the logic needs the global; it only needs the slot texts, the image list and the controls. The rest of the program is already moving away from the global: the accelerators are passed into RunMessageLoop, CreateChildControls fills a Controls it is given, and SaveSettings takes its inputs.

My plan is to put the slot array into a small struct, MenuSlots, in the shared header, and have AppState hold one of them. I could have passed a raw char array of the right dimensions, but a named struct keeps the two size constants attached to one type. It also lets me pass it by const reference in the read-only paths and by plain reference in the two writers, MakeMenuOwnerDrawn and SetPopupSlot. The image list travels as a plain HIMAGELIST argument, because DrawMenuItem only reads it. The handle itself stays in AppState and belongs to WinMain.

For the result-list check in ShowContextMenu I'll use ResultPageOfList(c, clicked) rather than the two explicit comparisons. The result-page table now describes every page that shows search results, so a test for a non-null page covers both lists and any future one, and it matches how OnNotify now identifies a result list. The conditionList and recordList branches stay as they are, except that SetPopupSlot gets the slots explicitly. The popup still offers IDM_COPY and IDM_RECORD on result rows and reuses the menu slots by SlotOf.

There are edge cases I have to keep. SlotText must still return "" for itemData at or beyond kMenuSlotCount, and ImageIndex must still return -1 there. A null image list must still skip the icon in both the disabled and the enabled paths. The popup slot is filled just before TrackItems, so the WM_MEASUREITEM and WM_DRAWITEM that follow read the freshly written text. Because the slots now come from the caller, whatever the window procedure passes must be that same g_app.menuSlots object. If it were a copy, the popup item would measure and draw stale or empty text.

Callers have to follow. OnDrawItem passes g_app.menuSlots and g_app.menuImages, and OnMeasureItem passes g_app.menuSlots. The call sites of MakeMenuOwnerDrawn and ShowContextMenu, probably in the create and context-menu handlers, need the controls and slots added, and I still need to look those up. The header declarations have to change to the new signatures.

A test should check three things. First, SlotText with an out-of-range slot yields an empty string. Second, after SetPopupSlot on a local MenuSlots, the popup slot holds the text, cut to kMenuSlotBytes including the terminator. Third, MakeMenuOwnerDrawn leaves each slot from 0 up to kPopupSlot holding the menu resource's string for its command, or empty if the copy fails to load. All of this now works against a local MenuSlots with no global state.